The code test that checks sub-function records sharing one bytecode block fills that block with arbitrary words, not instructions. Now that loaded code is validated more strictly, including an operand-stack check, that filler is no longer valid. The test needs a block the validator accepts, so it keeps testing the sharing it is meant to cover.

Today the test builds an image whose bytecode block is three made-up words (0x11111111, 0x22222222, 0x33333333), with an outer and an inner function record pointing into it. The test cares only about the records sharing the block, so the words' content never mattered. With validation now walking every instruction and tracking the operand stack, those words probably decode as unknown opcodes or leave the stack unbalanced, so loading would reject the image before the sharing is checked. Loosening the validator for tests would weaken the check that now matters, so I would rather make the words real code.

I still want three words, so the offsets and the inner entry stay where they are. The block becomes a push-immediate of 0x1111, a pop-null of an int32 that discards it, and an exit. The inner entry then lands on an exit, and the outer code also balances and exits. Writing these needs the opcode and type enums from code/vm_format.h, so I include it. The scripts test with zero words needs the same treatment, with two exits.